Two menu problems on Linux. First, an item whose shortcut needs Shift on the keyboard, such as Ctrl+Plus ("+" is Shift and "=" on a US layout), does nothing when people press Ctrl and the key that shows "+" without Shift, which is what they actually do to zoom in. Such items should also answer to that unshifted key, but never take a key another item shows. Second, Select All always selects the whole page's text. Outside a text field it should go to the page's "hostkit://select-all" listeners, and select the page's text only when the page has none.

Today `build_menu_bar` parses each entry's accelerator, adds it as a visible accelerator, and calls `add_shifted_accelerators` for that item straight away, inside the loop over submenus and entries. `predefined_action` maps `PredefinedItem::SelectAll` to `edit(WEBKIT_EDITING_COMMAND_SELECT_ALL)`, the web view's own select-all, whatever the page wants. Nothing lets an item whose key needs Shift, like "plus", answer to the key as people press it. GTK matches the keyval the event carries, and with Ctrl alone the "=" key yields "equal", not "plus".

For that I'm writing `add_unshifted_accelerators`. If the accelerator already has Shift among its modifiers, there is nothing to do. Otherwise I ask the default display's keymap for every key entry that produces the keyval. If any entry gives it at level 0, the keyboard types it without Shift and no extra binding is needed. Otherwise, for each level‑1 entry, I translate that keycode and group with no modifiers to get the plain keyval. I add it as a hidden accelerator (flags 0, so the menu label still shows "Ctrl++") with the same modifiers. I skip it when it is zero, when it equals the original key, or when `gtk_accel_group_query` says something already answers to it. A `std::set` keeps one key from being added twice when several groups map the same way. The keymap query fills in an array of entries that I must `g_free` once the loop is done.

That "something already answers" check only works if every visible accelerator is in the group before any hidden one goes in. Otherwise an item early in the menu could grab "Ctrl+=" before a later item that shows Ctrl+= is added. So I collect each item's key and mods in a local vector while building, and run both the shifted and the new unshifted helpers in a second pass after all submenus are built. Moving `add_shifted_accelerators` into that pass gives it the same ordering guarantee. Whether it checks for taken keys the way the new helper does still needs a look. I'd rather order all hidden keys after shown ones than special-case only the new helper.

For Select All, the public header now promises that outside text fields the action reaches the page's "hostkit://select-all" listeners, with a fallback to selecting the page's text. The page's bridge decides this, so `select_all` evaluates `window.__HOSTKIT__.__selectAll()` in the view. The `__selectAll` function itself lives in bridge.js and still needs writing or checking there. If evaluation fails, as on a page without the bridge, the callback frees the error and runs `WEBKIT_EDITING_COMMAND_SELECT_ALL` instead. Any returned value is unreferenced, and a null view is ignored. Inside a focused text field, Ctrl+A no longer reaches the menu at all, because the key-press handler now keeps editing keys for the field. So this path mostly matters when the item is chosen from the menu or the page has no field focused.

Edge cases are a display without a keymap, where I return early, and layouts where the shifted key sits on different keycodes in different groups, which the set handles. Another is a key that is level 1 on one layout group but level 0 on another; my rule treats any level‑0 entry as typed without Shift and adds nothing.

A test should pin down the following. A "Ctrl+Plus" item fires on Ctrl and "=" on a US layout. An item that itself shows Ctrl+= keeps it, even when it comes after the Plus item. Choosing Select All with a listener registered delivers "hostkit://select-all" without selecting text, and on a blank page without the bridge it selects the page's text, which the new `screenshot(path)` test call can help confirm.